When the player changes page in the page view, by going back with Backspace or by leaving for the saved screen mode, the previous page's work buffers and scroll position stay in place. The next page can then open scrolled down or show a stale title. Each page change should start from cleared work state and a zero scroll word.

Right now ClearTransientTexts only memsets HoverCaption, the caption under the pointer. The page work state (PageWork, holding at least scroll and title) is never reset there, so it carries over when the page changes. ClearTransientTexts is already the "lives for one page only" hook, so extending it keeps the reset in one place. Resetting PageWork at each caller, such as back navigation and leaving the page view, would repeat the logic and make it easy to miss a path. I will call ClearTransientBuffers from the item_rules header, which owns those buffers, rather than memsetting PageWork here. That header also has to be included in this file.

The tests should set PageWork.scroll and PageWork.title to stale values, then press Backspace at depth 99 and check that scroll is 0 and title is empty. They should also set a nonzero scroll before a Return key leaves the page view and expect 0 afterwards. The test file needs the same include. I still need to confirm that every page-change path actually goes through ClearTransientTexts.